Several source and test lines run past the project's column limit, and the FrmEsporta FourLayouts test has one of them: the `for` loop listing the widgets that must always be visible. These long lines should be rewrapped to fit the limit without changing behaviour, so the code stays readable and passes the formatter.

In the FourLayouts test, one loop puts the variable declaration and the initializer list of seven object names on a single line: chkEsporta_0, chkEsporta_1, lblLingue, chkEsporta_3, cmdOK, cmdAnnulla and cmdHelp. That line is wider than the column limit the rest of the code probably follows. The same kind of overlong line turns up in the frmEsporta constructor, in the OTP tests and helpers, and in the export program's main. I am fixing them all together so that one formatting pass covers the whole set.

For this loop, the smallest change is to break after the colon of the range-for and indent the braced list on its own line. The seven names and their order stay exactly as they are, and so does the loop body. Splitting the list into two loops would also shorten the line, but it would change the structure for no gain. Nothing changes in behaviour, so no new test is needed. The existing FourLayouts expectations should still pass unchanged for every layout case.